After a pending replacement or update, there is no way to find out which processes or services are still using old versions of the files or holding them open. A user therefore cannot tell what needs restarting before a change fully takes effect. The pending tool should gain a `holders` command that reports these processes and services, optionally for named files only and optionally as JSON. The command must be listed in the help text.

Today PendingMain takes the first argument and compares it through the `is` lambda, which uses NamesMatch. It supports `list --json`, `cancel N` and `cancel ИМЯ`, plus the usual help and version output, and ShowPendingUsage prints a Russian line for each form. Nothing reports who still holds a file. I want a `holders` subcommand with an optional `--json` and any number of file names. Because the argument count varies, I dispatch on `arguments.Count() >= 1` and `is(u8"holders")` and hand the whole argument list to a separate HoldersCommand in its own header. That keeps argument parsing and process enumeration out of this file. HoldersCommand returns an optional status, so when it rejects the arguments I show the usage text and return UsageShown, which matches how bad input should be treated.

I don't take the run turn here the way `list --json` and `cancel` do. `holders` is read-only, so whether it needs that turn is for HoldersCommand to decide, and I still need to check that. The usage text needs a new line describing the command. Tests should check that `holders` with names, with `--json` and with no names is routed correctly, and that malformed arguments print usage and give the UsageShown status.